In unique-file binary mode, the logging library quietly cuts the unique file's name down to fit the caller's name buffer. The caller then holds a name that points to no file, or to the wrong one, while the file is still written and the call reports success. When the file cannot be created at all, the caller is not told either. A name that does not fit must be an error: no file is made, the buffer is left empty, and the call returns PSA_ERR_FAILED. The same holds when the configured directory and prefix are too long to store whole.

Today _psaWriteBinaryRecord returns void. In the PSA_BIN_UNIQUE_FILE case it calls _psaUniqueFile, opens the name in "ab" mode, writes the pieces, and then copies the name into nameOut with snprintf. That copy truncates without notice when nameOut->size is too small. If _psaUniqueFile or fopen fails, nothing is written and logMessage still returns PSA_OK. The allocation failure for the piece array is also swallowed by a bare return. So the function has to start returning a status: PSA_ERR_NOMEM when the pieces cannot be allocated, PSA_ERR_FAILED for the unique-file failures, and PSA_OK otherwise. logMessage has to pass that status on, and the header comments for the declaration, psaNameOut and psaLogInfoV need updating.

The key decision is where the size check happens. Checking after the file is made would leave a file on disk whose name the caller never got, so the check has to come first. The full name is the prefix plus what _psaUniqueFile appends, "%.5s.%.3s" of the time, which is nine characters, plus the NUL. I'll keep that nine as a named constant next to kSeparator, compute the needed length from strlen(h->binaryPrefix), and refuse before touching the filesystem. Once it is known to fit, a plain memcpy of strlen(name)+1 bytes is enough and there is no silent cut. This check applies only when the caller gave a buffer; a null nameOut or a null buffer just skips the name. A buffer with size zero fails the check, since needed is always at least ten.

The prefix itself can already be cut: psaLogInitialize builds h->binaryPrefix with snprintf, which truncates directory and prefix without notice. Files would then land in a different place. Rather than fail initialization, I'll clear binaryPrefix when snprintf reports a length at or beyond the buffer. The record writer treats an empty prefix as PSA_ERR_FAILED, so every record fails loudly and no file is made in an unexpected directory. Whether psaNameOut is set to "" on failure depends on code outside this function; the contract says it is, and a test should confirm it.

Tests should pin down the following. A buffer one byte short of the whole name returns PSA_ERR_FAILED, leaves the buffer as "", and creates no file in the directory. A buffer of exactly the needed size succeeds with a name one byte shorter than that size and exactly one file. A prefix longer than PSA_FILE_NAME_MAX makes every record fail and adds no file. The existing uniqueness test needs buffers large enough for deep checkout paths, and it should check that each name starts with the directory.